The player and redirect-probe tests have grown hard to read. Some assertion lines run past the project's line length. The player tests call their station fixture by a name that doesn't say it is test data. I want them tidied up, with no change in behaviour, so they stay easy to review and to keep formatted.

In the redirect-probe test OverlongStatusLineEndsTheProbeWithoutARedirect, the answer string is built on one very long line. It joins "HTTP/1.1 302 ", a run of 'x' twice RedirectLineCap long, and a Location header. In the player test for a failing single URL, the InOrder checks on StatusWrites and TitleWrites are long as well, and the "Connecting to radio station..." text appears twice. I wrap these lines at a natural break: before the assignment operator, and before the streamed failure message. I also pull the repeated connecting text into a local. The values being checked stay exactly the same.

Alongside this, I rename the fixture struct StationSpec to TestStation. That means updating AddStation's declaration and definition, its parameter name, and StationIdText. Any other uses in the test helpers probably need a look too. No new test is needed. The existing expectations must pass unchanged, since nothing here changes what the code does.